Saving results as CSV, and the same for JSONL, each build their own open-write-commit sequence for replacing the target file. The new proposed-template output also needs an atomic save. Saving a whole file in one step should be a single shared operation, so every writer reports failures the same way.

Right now MySaveToCSV builds a FileReplacement, then chains open(), write(content) and commit(). On any failure it reads errorString() and passes it to csvSaveFailureMessage. The JSONL writer repeats that chain, with its own content and its own message. A new writer for proposed templates would probably be a third copy. I want one helper, SaveFileAtomically(fileName, content), that returns an optional reason when the save fails and nothing when it succeeds. That replaces the repeated chain, and each caller keeps its own wording for the message. I call the helper only after the early return for rows.rowCount() == 0, so an empty result still writes nothing, and the content is still built by csvContent before the save.

I also swap the filereplace.h include for savefile.h here and in the JSONL writer. Whether anything else still uses FileReplacement directly needs a look. Tests should pin two things. A failed save, for example into a missing directory, still produces the "cannot be saved" message with the reason in it. A successful save leaves exactly the new content in place.